Starting a helper process such as dbus-daemon in the test fixtures reports failure through a separate error_code out-parameter that must be declared and threaded alongside the result. Process start-up should report its own failure with the returned value, in line with the project's other fallible calls. That keeps callers shorter and the error message next to the value it explains.

The session bus fixture currently declares a std::error_code, passes it to platform::spawn, checks the returned child, and on failure prints error.message(). Then it moves *child into daemon_. The same pattern repeats in the wheel server, fake tray host, release server, Xvfb and GUI program fixtures, in the pip and python installer code via job.spawn, and in a couple of tests. spawn is moving to returning a result that carries either the child or the failure, like the project's Result type with its error() accessor, so the out-parameter goes away everywhere at once.

In this constructor I call spawn(options) with no error argument, keep the early return on a falsy result, stream child.error() into ADD_FAILURE, and take the process with std::move(child.value()). The later address-reading logic stays as it is. platform::run changes the same way, so its callers have to tell a process that never started apart from one that exited unsuccessfully. A test should check that a missing program yields a failed result with a readable message rather than a child.